The normal and additive blit paths are being reworked for speed, and the tests for them have gaps. Nothing checks a destination whose alpha comes in long bands of 0, 255 and 128, an opaque-over-opaque copy large enough to go past the caches, or an opaque source drawn onto a destination that has alpha. Nothing checks that an additive blit weights by the source's pixels as they are after a change, rather than by flags from before it. I want each of these held to the reference formulas so that faster code cannot quietly give different pixels.

The normal-blend test builds destinations of three kinds. Opaque sets every alpha to 255. Transparent clears alpha on every pixel where (x + y) % 3 == 0 and sets it on the rest. Alpha gives mixed values. In Transparent and Alpha the alpha changes almost from pixel to pixel, so a composer that handles runs of one alpha class at vector width never meets a run long enough to fill a vector there. I am adding a Regions kind that picks its alpha from {0, 255, 128} by (x + 5 * y) / 37 % 3. That makes bands 37 pixels wide, wider than a processor vector, and shifts them by five pixels per row, so each row starts its runs at a different offset. I am adding two new cases on it to the table in EveryPathMatchesTheFormulasForBothSourceKinds, one with white and one with translucent colour.

The run boundaries and row ends matter more now because StepWords is changing. Today its last partial vector goes through one more vector step on copies padded to N words. After the change, the leftover words go through the word form of the step one at a time. Ragged band edges and row ends will exercise that tail on every row. Quotient and a new 16-bit Product16 also change how the colour steps compute, and only comparison against NormalModel will catch a lane that goes wrong.

The opaque-copy test currently covers a 600×4 source, once as whole rows and once as an inner rectangle. The kernel file now pulls in immintrin.h on x86-64 with GCC, probably for a copy path meant for large blocks. So I am making the test a table of cases and adding a 1000×300 source. At 4 bytes a pixel that is over a megabyte. I blit it as whole rows and as an inner rectangle at x = 7, which leaves the row starts unaligned. The destination keeps two extra rows, so the guard checks and the untouched pixels still show any overrun.

A source that the analysis finds fully opaque, with neither mHasAlpha nor mHasTrans set, has no runs to walk. The composing paths probably take a shortcut for it, and no test drives that shortcut onto a destination with alpha. I am adding OpaqueSourceOverADestinationWithAlpha. It draws an opaque sprite onto Alpha and Regions destinations with white, grey, grey translucent and colour translucent. It first asserts that the flags really are clear, so the test cannot drift onto another path without failing.

For the additive blit, the risk is stale state. The test makes a source that starts opaque, writes a half-transparent pixel 0x80FF4020 into it, and calls BitsChanged. It then blits that pixel additively onto a cleared pixel. The weighting must use the new alpha. With a 128 weight the channels come to 0x7F, 0x20 and 0x10, and the destination alpha stays 0, so the expected word is 0x007F2010. Afterwards, mHasAlpha on the source must read true. This pins down that the blit re-derives the flags from the current pixels rather than trusting flags computed before the change.

I am leaving the existing cases alone. The Regions test reuses the same Mixed-based colour bits as the others, so only the alpha pattern is new. The new Case struct carries its own width and height, and the expected pixels come from the same Expected helper with the copy lambda.